The authorization menu item "R1", meant to produce the authorization file for unverified members and a delivery sheet per customer bank, opens nothing today. Operators need this window reachable from the main window so the file and its printed sheet can be prepared from the application.

Right now the authorization registration function wires "S9A", "S9B", "R2" and "S9C" into the main WindowRegistry, but there is no entry for "R1". So the window that builds the authorization file exists in code but cannot be opened. The other entries mostly use Opener<T>, while "S9C" uses a lambda capturing main and desktop. The new window probably has a dedicated open function, OpenTFrmS01CAPROBK, that takes the desktop and a host widget. It also has a non-default constructor that takes a list of chosen members, as the screenshot harness shows. I'll register "R1" with a lambda that calls that function with desktop and main.host(), and include the window's header.

I should check whether the open function handles a repeat invocation or a session with nothing to send on its own, since "S9C" does its own guard inline. The screenshot run already exercises Select, ToggleAll and the Sheet preview. A useful check is that triggering "R1" from the registry actually shows the window under the main host.